The edit form's "Update" and "Import Text" menu commands stay greyed out whatever the program does, because they were never built. Users need these commands to work and to follow normal enable and disable like the other menus. The test that still expects them to remain disabled must stop expecting that.

Today the form's setEnabled/isEnabled path treats commands it has no implementation for as permanently disabled. The ControlsAndMenusByName test pins that behaviour: it turns on mnuUpdate and mnuImportText and asserts that isEnabled still returns false. Now the update and import-text commands are being built (in other files), so that exception has to go. If I leave the assertion, the test fails as soon as these menus honour setEnabled, and the comment about unbuilt commands becomes wrong.

I only drop the loop and shorten the comment to the part that stays true: menus are enabled and disabled as a whole. I don't add positive assertions for the two menus here. The mnuFilterS checks already cover the general toggle through both isEnabled and the QMenu. Dedicated tests for the new commands probably belong with their own behaviour. I still need to check whether any "not built" list or guard elsewhere in the form code names these two menus and has to shrink with this change.